The alignment meter's header spells the live picture's light as a bare five-number array in several places: the track's stored light and the parameters of FitCoarse, FitFine and Keep. The fit code already has a named type for the same thing. The two spellings can drift apart, and the bare array does not say what its terms mean. The light should have one documented name that both the meter and the fit code use.

In the meter's header, AlignmentTrack keeps `light_` as `std::array<double, 5>`. FitCoarse, FitFine and Keep pass the light around under that same raw type. The fit header meanwhile defines `LightTerms` with a comment: the gain's terms and the black level, and a first term of 0 meaning none is known. The meter's own comment on FitCoarse and FitFine says instead that all terms are zero when the light is not yet known. The meter cannot use the alias without pulling in the fit header, which would expose fitting internals to every user of the meter. So I will move the alias and its comment into the meter header's forward-declaration block inside `namespace alignment`. I will delete it from the fit header, which will include the meter header instead. That include direction only works if the meter header never includes the fit header, so I need to check this to rule out a cycle. The alias is the same type as before, so callers that build or pass these arrays still compile. Nothing changes at runtime.

While I am in FitLight I will drop the `terms` local and pass 2 and 5 directly to WeightedSums. That local is `even ? 2 : 5`. The pair path is given 2 columns and a 2×2 system, so 2 is the only correct count there. The full path uses all five columns. Writing the counts inline ties each call to the size of its own arrays. I will also tidy the comment alignment in both headers and rewrap an overlong comment line in SettleLight. Existing alignment tests should pass unchanged, and the fitted light from FitLight should be identical for both even and uneven light. A build that includes only the meter header should still see LightTerms.